On Windows, opening a MIDI file whose path contains non-ASCII characters fails, or opens the wrong file. The path we receive is UTF-8, but it gets read as the ANSI code page. MIDI files in folders with accented or non-Latin names should load on every platform.

Today readMidiFile builds an std::ifstream straight from the std::string path. On POSIX the narrow string goes to the OS unchanged, so UTF-8 works there. On Windows the narrow overload goes through the ANSI code page. Any UTF-8 multibyte sequence then turns into the wrong characters, and we throw "cannot open the file" even though the file exists. I want the stream opened from a std::filesystem::path. Building it from a std::u8string made from the bytes tells the library the encoding is UTF-8. It then converts to wide characters on Windows and leaves them as-is elsewhere. I'd rather not add a Windows-only wide-string branch or a manual MultiByteToWideChar call. This keeps one code path, and <filesystem> is all it needs.

The error message still prints the original narrow path, which is fine. Other places that open files by narrow path probably have the same problem and need a look. A test should write a small MIDI file into a directory with a non-ASCII name and read it back through readMidiFile using the UTF-8 string. An ASCII path should keep working as before.